The bank transfer code can write a configuration set's system settings and every bank to the amplifiers only through the interactive path. That path always asks for confirmation with message 303, always uses the "writing" progress caption, and always steps the progress bar by the bank count. Other link code, such as the bank-change handling, needs the same full write without the question, under its own caption and progress pacing. It also needs the system-setting, slot-parameter and progress-window helpers that are now private to this file. The interactive write must behave exactly as it does today.

Today fnkBankConfigToAmps does the whole write in one piece. It turns the hourglass on and remembers the current bank. It asks message 303 with the two group texts and leaves if the answer is not Yes. It then builds a Transfer with kTextWriting, "Now Setting...", the write-system step, fnkWriteSystemSettings and writeBanks, and hands that to runTransfer. runTransfer calls the banks function, which goes through runBankPass. There the progress stride always comes from lnk::progressStride of the set's bank bits. The small helpers this relies on sit in the anonymous namespace. These are readSystem, writeSystem, writeSlotParam and the hourglass and progress wrappers around lnk::bankTransferHooks, so nothing outside the file can reuse them.

The bank-change code needs to read the unit's system settings 0 to 5 and the measuring cycle through the same "A" byte-form read. It also needs to write slot parameters in long form and drive the same progress window. It must be able to fall back to a full write of every bank without asking the user again, possibly under a different caption. Copying the write sequence there would duplicate the switch-method handling and the restore-after-failure logic, so I'd rather expose what exists.

I'll give lnk public functions for the hook wrappers: transferHourglass, showTransferProgress, stepTransferProgress, completeTransferProgress and closeTransferProgress. I'll add readSystemSetting, writeSystemSetting and writeSlotParamLong as well. The file-local names keep their signatures and just forward, so the rest of this file does not change. readSwitchingMethod becomes readSystemSetting(5, …), which is the same read it did by hand. The local readSystem used toLong and compared against ok(), while the shared version uses plat::vbCLngOrThrow and enmResponseCode::Normal. ok() returns Normal, but I still need to check that toLong converts exactly as vbCLngOrThrow does, including whether it throws.

Then I'll lift the body of fnkBankConfigToAmps into lnk::writeEveryBank(sets, set, ask, caption, stride). The confirmation moves under `if (ask)`, and the caption goes into the Transfer instead of kTextWriting. fnkBankConfigToAmps becomes writeEveryBank(sets, set, true, kTextWriting, 0). I prefer this to a separate non-interactive copy because both callers must keep the same hourglass handling, success message and failure restore.

For the stride, Transfer gets an int stride field, and the banks function pointer takes a third int. readBanks and writeBanks pass it through to runBankPass, which uses it when it is greater than 0 and otherwise falls back to progressStride(bits). A stride of 0 or a negative value keeps today's behaviour, and SlotVisits still clamps anything below 1. fnkBankConfigFromAmps passes 0. The reading path still uses kTextReading and its own confirmation-free flow. The header must declare the new lnk functions and writeEveryBank. The settings screen should install the hooks, including the new refreshPanel, so that the non-interactive path has a progress window and hourglass to drive.

Tests should pin down several things. fnkBankConfigToAmps still asks 303 and stops with the hourglass released on No. writeEveryBank with ask false never calls the message box and shows the given caption. A positive stride steps progress exactly once per stride slot visits, and a stride of 0 gives the same step count as before for each bank-bits value. The system-setting read and write should send the same "A" commands as the old local helpers, and every wrapper must do nothing while its hook is unset.